The acquire request handlers and their member tables, the file-dialog code, and the acquire and file-dialog tests are no longer laid out the way the project's formatter now lays them out. Many statements are wrapped earlier than the line width allows, so running the formatter over the tree rewrites all of these files. That churn hides real edits in later reviews and makes formatting checks noisy. I want the affected sources, header and tests brought in line with the formatter's current output, with whitespace and line breaks only and no change in behaviour.

Today these sources wrap well short of the width the formatter now allows. The request_member tables for ACQUIREFILE_MEMBERS, ACQUIREFOLDER_MEMBERS and ACQUIREPDF_MEMBERS break some entries early. The acquiredpdf_dpi_checker signature in the header and in the source both push is_json onto the second line. Calls such as select_files and select_folder, and the heap_copy condition in acquirefile_request, spill onto extra lines. The same pattern shows up in the dialog helpers, utf8_into, make_filters, set_options_and_types and select_folder's return, and in the test helpers and expectations.

The cause is almost certainly that the formatter's column limit was raised to about 100 and the tree was never reformatted. Long lines now end right around that width instead of a few columns earlier. I will not change the configuration. I only need the files to match what the formatter produces now.

Running the formatter over every affected file beats fixing the lines by hand. Hand edits would drift from the tool's exact choices, and the next formatting run would produce a diff anyway. It also beats excluding the files from formatting, which would leave the inconsistency in place. Whatever the tool emits becomes the layout, even where it looks a little odd. One example is the acquirefolder_request if-with-initializer, where the select_folder call now starts on its own line after `rc =`. Another is the `hr =` in set_options_and_types, which now sits alone before plat_file_dialog_set_file_types.

The member tables are the place where I have to be careful. Each entry is a positional aggregate, so only line breaks may move. The field order, the offsetof arguments, the STORE_ and MEMBER_ flags, the 1 and 100 bounds on filespec and filepattern, and the checker and converter pointers must all stay exactly as they are. I'll reread the ACQUIREFOLDER_MEMBERS block closely because the reflow shifts where the "appref" and "pdf_options" entries break. The acquiredpdf_dpi_checker declaration and definition also have to keep identical parameter lists. The definition keeps its commented-out parameter names.

The test files need the same care. The formatter splits adjacent raw string literals such as R"({"cancel":true})" and "\n" onto separate lines, but they are still concatenated at compile time, so the value answer receives is unchanged. In error_event the concatenated JSON pieces only move across line boundaries. The EXPECT_EQ over the vector of events keeps the same elements in the same order. The range-for in folder_task gains a line break only.

For verification, the build should succeed with no new warnings and the existing acquire and file-dialog tests should pass without any change to their expectations. That shows nothing beyond layout moved. The more useful check is that a second formatter run over these files produces no output. That pins the tree to the current style so any later difference comes from a real edit.